The fake-host test support still sits in a standalone fakehost namespace, out of step with the project's kelvatone namespaces. It should live under the kelvatone namespace tree, and this fuzz target, like the other fuzzers and tests, should keep building and running against it.

This fuzzer currently pulls in fakehost::Instance with a using-declaration and builds its instance from fakehost::host with fakehost::Opening::SendEffOpen. The header now declares everything in kelvatone::testsupport and spells its VST, plugin and analysis types with vst::, plugin:: and analysis:: qualifiers. So every fakehost:: spelling here stops resolving. I could qualify each use in full, but the other fuzzers and tests put a using-directive for the new namespace at file scope. I'll do the same, so Instance and Opening read unqualified and deliverList's signature stays as it is.

Kelvatone and AudioEffect are still named bare in the cast to the effect object. Whether they still resolve after the broader namespace move needs a look. Declaring the local as host while passing the callback also named host needs care, because the new variable may hide the function in its own initializer. The build has to confirm that, and the fuzz target should be run briefly to confirm it still drives the effect.